Tests reach the Qt widget behind a form or control by calling members such as `form.host()` and `control.widget()`. That ties the tests to those members of the UI wrapper types. The tests should reach the underlying widget through one shared test-facing access point instead. The window-icon test should do the same as the rest.

The window-icon test builds a table of window names ("Form1", "Qhelp", "frmMain", "frmLoad") paired with the widget behind each program window. Today it gets each widget by calling `form.host()` on the start screen, help, slideshow and chooser. Other test files do the same with `host()` and `widget()` for grabbing images, sending keys and closing windows. I am moving every one of those call sites to a single helper, `ui::widgetOf`, declared in "ui/widget_access.h". Probably the point is that the wrapper types should not expose their Qt widgets as ordinary members. Keeping a per-test accessor would spread that coupling further.

In this file the change is small. I include the new header and pass each form to `ui::widgetOf` instead of calling `host()`. The entries stay `const QWidget*`, so the helper has to return a pointer that converts to that type. The loop body and the icon check do not change. The same conversion has to happen in the start-screen, program-end, slideshow, keys and new-slideshow tests. The test itself already pins the behaviour: every window still carries the program icon.